The retention entry form reads each stored row by spelling column names as strings throughout: "Estado", "Dia", "MarcaImp", "IdCabecera", "Nro_Comprobante" and others. A misspelt name does not fail. It quietly yields an empty value, so a wrong state check or a wrong key for voiding would go unnoticed. Amount conversion and key building are also repeated in several places. The form should work with properly typed retention and header values read in one shared place, and behave exactly as it does now for display, cancel, correct and void.

Today the base form keeps the selected row as `actual_`, an optional `QSqlRecord`. Every text field the form needs goes through a small local `campo` helper, which looks the name up and calls `toString()`. `mostrarCampos` fills the boxes that way and converts the two amounts with `Importe::desdeColumna`. `dbgRetenciones_RowColChange` reads "Estado" and "MarcaImp", and `cmdAnular_Click` builds a `ClaveRetencion` by hand from "IdCabecera" and "Nro_Comprobante". The day check in `mskDia_LostFocus` pulls "Mes" and "Anio" out of `Entorno::Cabecera_Actual`, which is also a raw record. Nothing ties these strings to the schema, and the same reading logic is being rewritten in the reports, the totals and the `frmRetenciones` subclass.

I'm moving the form onto the typed retention row that the shared row-reading code already provides. That code has `retencionDe` for the conversion and `clave()` for the key. `actual_` becomes an optional `Retencion`, and `mostrarCampos` takes the same type. The grid model and `registroActual()` still hand back optional records, so I add one small conversion in the anonymous namespace that keeps an empty optional empty. I use it both when the row changes and in `cmdCancelar_Click`, where the stored row is reloaded by `Marca_Grilla`. `campo` then has no users, so it goes.

I could leave the record in place and only wrap the lookups in named accessors. I reject that because the subclass hook `alMostrarFila` and its `filaActual()` would still be passing records around. Those are exactly the places that build keys by hand. Converting once, where the row enters the form, means the subclass can call `clave()` for the oblea lookup, the in-use check and the correction save. It also means the whole key build in `cmdAnular_Click` becomes a single call.

The header side follows the same idea. I use the environment's accessors instead of its public members: `cabeceraActual()` for the open header, with `mes` and `anio` fields, plus `nombresMeses()` and `estadosCabecera()`. The early return when no header is open has to stay.

Amounts need care. The typed row holds the bruto and alícuota as optionals. I show an absent value as a default `Importe`, which is zero. I still need to confirm that `desdeColumna` also gives zero for a null column, so that empty amounts look the same as before. The string comparisons need the same care. `campo` did no trimming. The report code trims `estado` itself while the totals do not, which suggests `retencionDe` passes strings through untrimmed. If so, comparisons against `estado_retencion::Anulada` and the `marca_importacion` values behave as before, but I want to check it. The no-row path of `mostrarCampos`, which clears the boxes, is untouched.

Other pieces have to move in step. The declaration of `mostrarCampos`, `actual_` and the virtual `alMostrarFila` in the header must switch to the typed row. `frmRetenciones` has to override with the new signature. Any other subclass of this form probably needs the same update, and that still needs a look.

Tests should pin down the following:
- Selecting a row fills contributor, day, concept, bruto, alícuota and Nro_X as before, and a null amount shows as zero.
- Cancel restores the stored values of the marked row.
- The correct button is visible only for the error and corrected import marks.
- Correcting or voiding a voided row shows the notice and does nothing.
- Voiding a valid row voids the one matching its header id and receipt number.
- The day check still rejects days outside the open header's month and year, and does nothing with no header open.